Opening notes files with large texts, some running to megabytes, is slow. Checking whether a text's line breaks are already CR LF goes through it line by line. That check should become much faster. Loaded texts must still come out with CR LF breaks whatever they had on disk. The faster check must never disagree with fully rebuilding the text, wherever a break falls.

Today `line_text::IsCanonical` walks the text with `memchr`, making two searches per line. That is costly on large texts with many short lines. I'm switching it to compare CR and LF bitmasks 16 bytes at a time, in 64-byte blocks, with a 16-byte step after that and a scalar tail. A CR at the end of one block has to be matched by an LF at the start of the next, so a carry bit links the blocks. The reader will make each record's text canonical as it reads it and hand it to the store as already canonical. That makes the check's correctness matter on every load.

The risky spots are the seams. These are a CR LF split across a 16- or 64-byte boundary, a lone CR or LF right at a boundary, a trailing CR, and the hand-off from the vector loops to the scalar tail. So the test uses lengths around 16, 64 and beyond 128. It inserts CR, LF, CR LF and LF CR at every position. For each text, its CR LF-terminated form and its rebuilt form, it asserts that `IsCanonical` equals `Canonical(t) == t`. It also asserts that reading a one-record file yields the canonical text.